A heartbeat is lost when one of its texts holds bytes that are not UTF-8. Warning and error messages carry outside text such as plug-in output, node contents and property values. The OS name can hold such bytes as well. Writing the heartbeat as JSON then fails, so nothing goes out at all. The 255-byte cut on error texts can also split a multi-byte character and produce broken UTF-8 by itself. The heartbeat should always be written. Bad bytes should appear as U+FFFD, and a cut text should never end partway through a character.

Today the heartbeat record cuts each error text at 255 and serializes its fields into a JSON value, which is then dumped. The JSON library's default dump is strict: any string holding an invalid UTF-8 sequence makes it throw, and the whole heartbeat is refused. Some examples are a trailing 0xFF, a lone continuation byte, a character cut short by its source, or an overlong form like C0 AF in the OS name. The 255 cut is made without regard to character boundaries, so a valid euro sign or emoji sitting across it turns into an invalid tail.

I could clean every string where it enters the record, but the outside texts come from many places, and the same problem hits the Kafka records, the cache file and the config file's GUID save. So I will route every JSON write through one helper, Common::Utils::DumpJson, which uses the library's replacing error handler. The heartbeat cut has to be boundary-aware separately, through Utf8Prefix. If it is not, a split character would come out as U+FFFD instead of being dropped, which is misleading and changes the text. Bytes that are already invalid at the cut are still kept and later replaced. That is not the same as a valid character that the cut would split.

The test needs to pin down these boundaries exactly. Take a 4-byte character after 253 bytes, and a 3-byte character after 254: each is dropped whole. A 3-byte character after 252 ends exactly at 255, so it stays. For 254 bytes followed by FF FE, the result is 254 bytes plus one replacement. The OS name with C0 AF comes out with two replacements. Every case should go through DumpJson and then json::parse, which shows the written text is valid UTF-8. The Kafka and cache-file tests that expected throws need to change to expect replacements instead.